There is no way to check the debris simulation from inside the frame pipeline. Tests cannot see which seed the last debris frame used. They also cannot make the simulation program fail to compile, so they cannot show that the effect keeps rendering when it does. Both need to be testable.

Today DebrisSystem::GetStats reports the clock, the frame counter, the index and the two stage textures. Run computes the per-frame seed from frameCounter modulo 9973 into a local and then discards it. That leaves a pipeline test unable to confirm that the first frame really ran with the expected seed. I'll keep the last seed on Impl and return it in Stats, placed between frames and index. I'll also update the brace initialiser in GetStats so the order matches. Nothing else changes: the seed is recorded only when Run executes, so a paused system keeps reporting the seed of its last frame.

For the failure path, compile() always passes glsl::debris_sim_fs. The simplest seam is a static setter that swaps in replacement fragment text, where null means the built-in source. A static setter is better than a constructor argument because the pipeline owns the system and the test never constructs it. Because the override is global, a test must reset it to null afterwards. compileFailed is cached per instance, so the override has to be set before the first compile. The test should assert that the first frame's seed is 1.61803 and that a broken program still leaves the effect producing output.